The layout arithmetic matches the table's plan for card places, and a test checks that. It does not yet account for the seats' names, the comment line and the emote icon beside it, or for how an opponent's name moves off its side stack. These are worked out only by the full table plan, so nothing confirms that the grid places them the same way. The arithmetic should give these places and moves too, and they should match the plan on every covered screen, display and game size. That must hold with the table's own names and with long names whose text reaches past the cards.

Today the test walks every covered plan through `ForEachCoveredPlan`. It goes over each screen from 640 to 1920, two avatar shapes, each display and each game size, fits the window, skips what `LayoutGrid_Covers` rejects and hands `(in, Layout_Plan(in))` to a callback. `ExpectArithmeticAgrees` then compares each `GridPlace` from `LayoutGrid_Places` with the plan's `PlacedControl`, checking position, size, shown state and font. It does this only for places whose name a `take` predicate accepts. The card test is the only user, so I am extending the arithmetic to the name and comment group and to the opponents' name moves, and I need a test pinning both to the plan.

The name and comment group is hard to select by name alone. The names and the comment line are `Label9` entries, so the filter has to look at the index as well: `Label9` from `kLblComment` upward, plus `imgIcon`. I will let `take` accept a name and an index, using `if constexpr` with `std::is_invocable_v<Take, const QString&, int>`. That way the existing name-only predicates keep compiling unchanged. The alternative, making every predicate take two arguments, would churn the card test for no gain.

The moves matter most with long names. A short name keeps clear of the cards and probably never moves, so the table's own names alone would leave the moved branch barely exercised. I will give `ForEachCoveredPlan` an optional array of three seat names, defaulting to `std::nullopt`. Only when it is set does it write `in.seatNames`, so current callers see the same inputs as before. The new test runs the walk twice, once plain and once with three long names. I still need to check that `LayoutInputs` has a `seatNames` field of that shape, or add one.

For the moves I compare, for seats 2 to 4, the arithmetic's result with `plan.state.NameMoves.at(seat)`. `moved` must match exactly, while `from` and `to` get a tolerance of 0.01, since they are probably fractional positions rather than whole pixels. On a two-player table seats 3 and 4 have no opponent. I need to confirm that both the plan's map and the arithmetic's result still hold entries for them, otherwise `at` throws. I also tag each expectation with the seat so a failure says which one.

The test also asserts the total number of places compared, so a grid that silently drops places cannot pass. A table of n players has n names plus the comment line and its icon, so n + 2 places. The walk gives 64 covered plans of two players, 24 of three and 24 of four, run twice: 2 × (64·4 + 24·5 + 24·6). If the arithmetic declines some case, this count shows it.

Outside this file, a new `table/LayoutGridLabels.h` needs to provide `kLblComment` and `LayoutGrid_NameMoves`. The latter returns something indexed by seat, with `moved`, `from` and `to`. `LayoutGrid_Places` must also yield the name, comment and icon places under the plan's names and indices, and `LayoutGrid_Covers` must not reject plans the table treats differently because of a name's width. This test file also needs `<optional>` and `<type_traits>` included.